The upload dialog is meant to appear on its rounded picture and show the caller's texts: game, date and size. Its test also pins every control to an exact pixel rectangle. That makes it break whenever the artwork or control placement is adjusted, even though nothing a user sees goes wrong. The test should instead check what matters: the dialog keeps its client size, sits on its rounded picture, and shows the texts it was given.

The test, IsLaidOutOnItsPictureWithTheCallersTexts, first checks that the client rect is 397 by 251. It then walks a table of seven control ids, from kGameId through kSubmitId, and asserts each one's GetRectInParent against hard-coded rectangles. Only after that does it compare the window texts of kGameId, kDateId and kSizeId with "GL150", "05/12/2004" and "1.50 KB". The layout table says nothing about behaviour. It copies today's resource coordinates, so any reshaping of the picture or nudging of a control fails the test without catching a real fault. The coupling gets worse as the dialog moves onto a rounded picture, where the controls' placement may shift with the artwork.

I am dropping the per-control rectangle table and its ASSERT_NE and EXPECT_EQ loop completely, not loosening it to tolerances, because no tolerance pins down anything a user relies on. The client-size check stays, since the picture's dimensions define the dialog. The text checks stay too, since they cover the caller's inputs. I am renaming the test to ShowsTheCallersTextsOnItsRoundedPicture so the name states what is verified. The controls are still looked up with GetDlgItem for the text checks, so a missing control will still surface, though as a crash on a null item rather than a labelled assertion. That may be worth a look. The rounded shape itself probably deserves its own assertion wherever the dialog applies it.